Every calculator window, the calorie one included, builds its own history record by hand after showing the answer. The same read, display, record and solve sequence is copied in each window. The report text can only be checked by driving the GUI, one locale at a time. The report should come from the formula result, so each tool records the same lines with no copied code, and the text can be tested without a window.

Today btnCalcClick reads the four edits and wraps each in a formulas::Typed<> by pairing number(edit) with the edit's text. It calls formulas::Calorias::calculate, shows result.answer in lblResposta, and records six lines. Those lines are the title, the four inputs as typed, and "Resposta: " plus the label's text. It then passes result.steps to solved. MDC, PontoReta and Pitagoras repeat this pattern with their own lines. So the wording lives in the widgets, and the window tests have to restrict some rows to one decimal separator. I am moving the report lines into the formula result, next to answer and steps. Each window then does one conclude(result, label) call that displays, records and solves. A small typed(edit) helper replaces the repeated number-plus-text pairing.

The report must keep what the user sees. Inputs stay as typed, so "0,5" stays "0,5". The answer must match what lblResposta shows in the current locale. Calorias with 0,5, 10, 30 and 10 should report "Resposta: -100". The window code must keep the convertOrTell guard, so a bad field still returns before anything is recorded. A formula-level test should pin the exact joined lines. Matching report rows in the window tests can then go, keeping only the validation and display checks.